The serial head link keeps its state in loose global atomics spread over two source files: head status and flag bytes, the velocity-ignore switch, the remote-event tick, and the parser's receive state, sample skipping, signal level, alignment, detector power, probe answer and FFT count. Nothing ties them together. Resetting the link with ResetLink does not clear them, so stale head status or flags can outlive a link change. I want this state grouped in one place inside the instrument namespace, with one call that returns it to start values. Resetting the link should also clear it, and the parser fuzzer should reach the state through that same place.

Today this file defines HeadStatus, HeadFlags, IgnoreVelocityTooHigh and RemoteEventTick as global atomics outside any namespace. The serial frame parser's file defines another set beside them: ReceiveState, SkipSamples, SkippedSamples, SerialSignalLevel, AlignX/AlignY, DetectorPowerX/DetectorPowerY, ProbeAnswered and FftByteCount. Its header declares them extern. ResetSerialLinkGlobals, also at global scope, puts the parser's fields, HeadStatus, HeadFlags and the meteo raw words back to their start values. ResetLink calls only SetLink with an empty setup, so a link reset leaves every one of these values as it was.

The root problem is ownership. These values belong to one serial head link, but they exist as separate free variables in two translation units. The reset sits in the parser file, so the link code cannot reach it without depending on the parser. I will gather them into a HeadLinkState struct in its own header and give it a Reset member. The struct lives in instrument, and instrument::LinkState() returns it. Reset sets the same fields to the same values the old function used: ReceiveState to 1, the rest to zero or false. The meteo words are kept in a separate store, so they stay out of the struct. The parser file gets instrument::ResetLinkState, which calls LinkState().Reset() and then StoreMeteoRaw({}). ResetLink calls LinkState().Reset() directly after SetLink.

I considered a plain namespace-scope HeadLinkState object, which is the obvious move from the current globals. I prefer a function-local static behind LinkState(). The fuzzer and possibly other code bind a reference at namespace scope during static initialisation. A global object in another translation unit could still be unconstructed at that point. The function-local static is built on first use, which avoids the ordering question.

Every reader and writer has to switch over. In this file that covers SerialFlagBit0, SerialFlagBit2, TakeRemoteEvent and the four SerialHeadLink status queries. TakeRemoteEvent keeps its logic: it tests bit 0x02, clears it with fetch_and, sends Acknowledge, swaps in the new tick, and reports whether more than 200 ticks passed. In the parser, fftByte must read and store ReceiveState and FftByteCount through LinkState(), and replyByte must set ProbeAnswered the same way. The parser header drops its extern declarations and the old reset, and includes the new header. Any other caller of ResetSerialLinkGlobals or of these bare names, such as UI code, still needs a look.

One edge case is timing. ResetLink now clears status and flags on every call, including a call made while a worker thread might still be feeding bytes. The fields stay atomic, so the reset cannot tear a value. A byte parsed just after the reset will still write fresh state, as it would at any other moment. The velocity-ignore switch and the remote-event tick live in the struct too, but Reset leaves them alone, just as the old reset did.

For tests, the parser fuzzer binds st to LinkState() and uses it in ShowFlagBits, the snapshot, startState and the FftByteCount bound check. It calls instrument::ResetLinkState where it used to call ResetSerialLinkGlobals. Its snapshots must stay byte-for-byte the same, which shows the move kept behaviour. A small unit test should set fields, call ResetLink, and check that HeadStatus and HeadFlags read zero, ReceiveState reads 1 and FftByteCount reads 0.